When the assembler stops with "symbol table full" or "macro stack overflow", the error highlight points at whatever token was last read. It does not point at the label that needed a symbol slot or at the macro invocation that overflowed. Users need the error span on the offending label or macro name so they can find the cause.

The error span sits in w.state->ErrorStart/ErrorEnd, and it follows the tokenizer. In MacroLine I call UnreadToken and then EnterPendingLabel and CallMacro. By the time CallMacro runs into one of its three MacroStackOverflow checks, it has usually read argument tokens, so the span points somewhere in the argument list. The same happens in Append with SymbolTableFull. A pending label is entered well after it was lexed, so the span points at a later token.

My fix is to capture spans early. In CopyPendingLabel I store the current span into new AsmWork fields labelStart/labelEnd. Append restores that span before it fails, and only when hasPendingLabel is set. In MacroLine I call SetSpan(start, end) on the macro name before calling CallMacro. CallMacro saves the span on entry and routes all three overflow checks through a small lambda that restores it. The TotalMacroCallLimit check keeps the current span. I don't want to thread a span parameter through Fail, because that would touch every call site. Tests should fill the symbol table with a label definition and nest macros until the frame area overflows, then assert that each error span covers the label or the macro name.